The headless test GUI can only press keys, so tests cannot hover over or click anything in the launcher window. We need tests that point at a spot and click, so hover texts, buttons and the play flow can be checked the way a person uses them.

Right now the headless harness keeps only a list of keys pressed for the next frame. In run_frame it clears io.KeysDown and sets those keys, but it never touches io.MousePos or io.MouseDown. The pointer stays wherever Dear ImGui left it, so nothing can be hovered and no button reports a press. I'll keep the pointer position and the primary button's state as persistent members rather than one-frame events, because a click in Dear ImGui needs one frame with the button down and another with it up. The pointer starts at -FLT_MAX on both axes, Dear ImGui's "no pointer" value, which needs <cfloat>. That way tests that never move it keep their current behaviour.

Each frame, run_frame copies the position into io.MousePos, clears every entry of io.MouseDown and then sets the left one. The fixture gets hover and click helpers. A click means moving first, then running a frame down and a frame up. Tests should check that a button reports its press only after the release frame, and that a hover text appears on the second frame.